Today `--site` only takes numbers: LON,LAT with an optional height. Anyone who just wants the sky over Tokyo or London has to look up coordinates first. The site's time zone is then guessed from those coordinates, and the guess can miss the town's real zone. I want `--site` to also accept a town name, in English or Japanese, in any case or character width, with an optional ",COUNTRY" to pick between towns of the same name. The town's own zone should be used. A name that matches no town, or several towns, should be rejected with a helpful message.

Right now `SetUpSkyHost` calls `ParseSite` and, when that fails, returns "bad --site '…' (LON,LAT[,HEIGHT]: degrees east, degrees north, metres)". When it succeeds, it sets the site, sets the offset from `CSkyHost::ZoneAt(lon, lat)`, and sets the zone name from `CSkyHost::ZoneNameAt(lon, lat)`. Another caller, the Stellarium pinning code, also calls `ParseSite` directly and ignores the result. So the town support has to be reachable from both places, which means a shared entry point that either fills lon/lat/height or explains the failure.

I'll write `ReadSite` so it tries `ParseSite` first. That keeps every numeric form working exactly as before. If parsing fails, I need to tell a typo in numbers apart from a town name. I count the text as numeric when it is empty, starts with one of "+-.0123456789", or has a first comma-separated field that `ParseDouble` accepts. That last check catches words like "nan" and "inf", which parse as numbers but are no site's. Numeric text, and text that `sky::NameTextError` rejects, get the old "bad --site" message with "; or a town" appended. I'd rather not send "12,abc" through the town lookup and get a nonsensical "closest:" list.

Anything left goes to `sky::TownsNamed`, which returns the matches and fills a list of closest names. The results fall into three cases. Exactly one match sets lon and lat, sets height to 0, and passes back the town's zone. No match gives "unknown town" plus the closest names, if there are any, plus the numeric form. Several matches list up to six with `Described()`, add "; ..." when there are more than six, and suggest adding ",COUNTRY". The `zone` out-parameter is optional, and it is cleared on entry so a failed or numeric parse never leaves a stale zone behind. That lets the Stellarium path keep calling it with only three outputs.

In `SetUpSkyHost`, the offset still comes from `ZoneAt(lon, lat)`. For the zone name, I prefer the town's zone when `SetZoneName` accepts it, and otherwise fall back to `ZoneNameAt`. That way an unrecognised zone string cannot break the run. The help text for `--site` changes here and in the shared host options and the follow command. Their type names become "LON,LAT[,H]|TOWN". Whether the exit-status data file lists the new errors as bad arguments still needs a look.

The tests should pin down these cases:
- "Tokyo", full-width "ＴＯＫＹＯ", "東京", "大阪" and "osaka, jp" each give a trace that begins with zone Asia/Tokyo, UTC+9, and a site whose longitude starts with 13.
- The London daylight-saving test uses "London,GB" in place of coordinates, and still expects the same BST and GMT sunrise times.
- Unknown and ambiguous names exit as bad arguments.
- A malformed numeric site still gets the numeric message.